Three test helpers each repeat the same setup: choose the host, install PowerPoint if asked, hold alerts, build the bridge, trust the page, send the request and drain the main queue. These are the held-alert answer helper and the two flood helpers (request flood and callback flood). The copies have already drifted apart. The answer helper applies the request's `scriptsRun` setting, but both flood helpers ignore it, so a flood test cannot run with scripts disabled. The setup should be written once and used by all three, so that every field of the request is honoured the same way.

Today `floodWhileAlertIsUp` and `floodOfCallbacksWhileAlertIsUp` each build their own `TestPlatform`, `ScopedCurrentKind`, `Native` and `FakeJsPage` as locals, then dispatch `request.body` so the alert stays up. `sendAndAnswer` does the same with one extra step: it calls `platform.scripts.setCanRun(request.scriptsRun)`. The flood copies skip that call, so any `HeldAlertRequest` with scripts turned off behaves differently under flood than under a plain answer. The cause is duplication. Fixing only the flood copies would leave three places to keep in step.

In the other file I am moving the setup into one owning object, `AlertUp`, built from the request. Each helper then takes `platform`, `current`, `native` and `page` from it by structured binding, so the rest of each body changes very little. I considered a free function that returns the pieces, but `TestPlatform`, the scoped kind and the bridge all need to outlive the call and keep their order. An object whose members are declared in order handles that. `Native` has to be made only after the platform is configured, so it is held as `std::optional<Native>` and emplaced in the constructor body. Because of that, in this file each `native.dispatch` becomes `native->dispatch`.

Member destruction runs in reverse order, so `page` is destroyed before `native`, as it was with the old locals. One difference: `current` is now built in the initializer list, before `chooseHost` runs, where before it came after. I should check that `ScopedCurrentKind` does not depend on the host already being chosen. The flood tests should now confirm that `scriptsRun` is applied, and that memory kept during the flood (`keptWhileUp`) is measured the same way as before.